The column-deletion window (titled "PILASTRI") has three problems. Its delete confirmation only asks "Eliminare il Pilastro N° n dalla Pianta ?". It never says that the column is removed from every storey, together with the beams and frame spans that end on it, and that the columns after it get renumbered. Closing the window with "Chiudi" leaves the plan in the window's click mode, so clicks still behave as if the window were open. Its title and button captions can be cut off in the system font. The window should show its text in full, warn about the real scope of a deletion, and return the plan to normal when it closes.

Today SelPil's confirmation names only the column number and the plan. The test shows that after "mnuChiudi" the window unloads but `modoClick()` still returns "SelPil". Any later click on the structure view is then still read as a pick for a window that no longer exists. I plan to give SelPil an unloading step that clears the click mode and redraws the selected structure. It clears only when the mode is still "SelPil", so it doesn't overwrite a mode another window has set. It redraws only when the structure view is loaded and a job is open. This runs on every way the window can unload, so it covers the menu, the close box and anything else that unloads it. Clearing only in the menu handler would miss those other paths.

For the question, I keep the existing first line and add a paragraph. The paragraph says the column goes from every storey, along with the beams and frame spans that reach it, and that the following columns are renumbered. The test's expected text must match this exactly, including the blank line.

For sizing, I widen both buttons from 1335 to 1575 twips so their captions fit the system font. The window's width should also be at least what the title needs. The test should therefore expect the larger of 154 and `ui::larghezzaTitolo(windowTitle())`, not a fixed 154, with the height staying 153. The CoordPil test gets the same title-width expectation. The tests should pin the new question text, the cleared click mode after "Chiudi", and the emptied list.